When the rules raise the packet period to cover the air time with margin, the value they set can fall between whole nanoseconds. The state file holds only whole nanoseconds, so a saved and reopened project may come back changed or warn. The raised period should lie on a whole nanosecond that is not below what is needed.

Today check_packetper sets the period straight to `needed` whenever that is above the current period and fits under the longest allowed period. With a 10.0000004 ms air time and a 1.2 margin, `needed` is 12.00000048 ms. The state file keeps the period in ms with six decimals, which is whole ns. Saving writes a rounded value, and reading it back gives a period that no longer matches the record, or one below `needed`. I round up to the next whole ns so the period still covers the air time. A product that lands a hair above a whole ns only through floating-point error should stay on that ns, so I subtract a tiny epsilon before taking the ceiling.

The reader also has to change so that a period it reads back is the nearest double to the decimal text, not the text multiplied by 0.001. The longest period should likewise be divided by 1000. The test sets the air time to 10.0000004 ms and a 1 ms period, and checks that no limit is reported and that the period becomes exactly 0.012000001 s.